The query's row cache stores every fetched value as a full QVariant. For large result sets that costs memory and time at fetch, and the grid then converts each variant back into display text on every paint. Fetching and scrolling big tables should be cheaper: the cache should keep values in a compact form as they are read, and the grid should format them without a detour through a variant. Every caller that asks for a value must still get exactly what an immediate read would give, with the same type and the same nullness. Deferred columns must keep working.

Today `FetchRows` reads each row in place into a `QVariant*` slot array, and the cursor gets only the buffer's arena. `FieldByIndex` recognises a deferred column by its `TDbDeferred` metatype. It then hands `ReadDeferred` the address of the row's first variant, which relies on a row being a contiguous run of `QVariant`s. `ValueAt` returns the stored variant, or an empty one when the indices are out of range.

I'm switching the cached row to a compact cell type that records what kind of value it holds. Text, integers, reals, moments and deferred keys stay in native form until `Value()` is called. `FetchInto` then takes the whole row buffer rather than the arena, so the cursor can call `Keep` to store strings and bytes. The deferred test becomes a kind check. `ReadDeferred` still wants a `QVariant` array of the listed row. I could change that signature in every back end, but it is simpler to build a `QVariantList` of the current row just before the deferred read. That path is rare and already costly, so the extra copy doesn't matter.

I'll add `CellAt`, returning a const reference, so the grid model can format directly from the cell kind, and `ValueAt` becomes `CellAt(...).Value()`. Because it returns a reference, the out-of-range case needs a function-local static null cell rather than a temporary. The discard-on-throw path in `FetchRows` keeps its shape.

The risky part is fidelity. A null string must differ from an empty one, and a null byte array from an empty one. A null deferred column must stay null. Timestamps must survive when local, invalid, or before year 1. A 64-bit integer must not lose precision to a double. A test should round-trip each of these through a kept cell, and check that rows read from the cache match values fetched at once, type and nullness included.